The residual scan file "out.residuumscanner.txt" is opened afresh by name on every evaluation of the fitting objective, only to be emptied, and the logger opens it twice each time it does so. I want the file opened once for the objective's whole life and emptied in place at each evaluation, with the text after that written as into a brand-new file. A scan file that cannot be opened must still end the process with "Output File ... is notaccessable!" and exit code 1, but at the first evaluation rather than when the objective is built. Every other logger user keeps today's behaviour.

Today the LoggerAdmin constructor calls createFile, which opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0664, closes it, and then opens an ofstream on the same name with trunc. Writes go through _output, which points at that stream. CumSimFun::realPerformance builds a fresh LoggerHelper on kScanFile in every call. So each evaluation opens the file twice, registers a writer in _fileLAMap and tears it down again, only because emptying the file is tied to opening it.

My fix is to separate the two. The writer keeps one descriptor, _fd, opened once with O_CLOEXEC and mode 0664 (the umask still applies). A new startFileAnew empties it with ftruncate and rewinds with lseek. Keeping the ofstream and reopening it with trunc would still reopen by name each time, and an ofstream has no way to truncate its own file in place, so I drop the stream and its headers. Since put currently writes through _output, I have to move file writes onto _fd and record the first failure and its errno through noteWriteFailure. I still need to check that the .cpp includes unistd.h and fcntl.h. A _written flag lets me skip the truncate when nothing has been written since the last emptying. Resetting _lastActiveID and setting every _lhBegOfLine entry back to true keeps "<...id>" markers from carrying over into the emptied file. A standard-error writer has no descriptor and is left as it is. If ftruncate fails, nothing is read back, so at worst the file is longer.

For failure timing I add OpenFailure. STOP_AT_OPEN is the default, so existing callers still exit in the constructor. STOP_AT_FIRST_USE sets _openFailed, and startFileAnew then exits with the same message. CumSimFun passes STOP_AT_FIRST_USE when it creates its _scan handle. The message comes from stopUnwritable, which reads _outputFileName, so that name has to be assigned before the open instead of after. LoggerHelper passes the option through its constructor and gains a forwarding startFileAnew.

Tests should check four things. After two evaluations the scan file holds only the second one's text, with no interleave markers carried over. Under STOP_AT_FIRST_USE an unopenable path does not end the process at construction, but does at the first startFileAnew, with exit code 1 and the message. The default still exits at construction. The created file gets mode 0664 under the umask.